The application object currently is the QApplication itself. That means tests cannot build it under a test harness that already owns the Qt application, and they cannot substitute a recording UI-services object. Modal dialogs also run through the main frame, so the About box and other app-level dialogs cannot be scripted by tests. Idle polling and window close do not know when such a dialog is open. I want the application object to be constructible inside tests, with swappable services and scriptable dialogs, and the busy state must cover modal dialogs too.

Right now CKVUApp derives from QApplication, takes argc/argv in its constructor, and sets the name, organization, version and icon through its own members. InitInstance parses arguments() from itself, and Instance() casts QCoreApplication::instance(). A test process that owns its own QApplication cannot create a second one, so the app object is effectively untestable. Services() hands out the concrete CGuiServices, so a test cannot swap in a recorder. RunDialog and the dialog-runner hook live on CMainFrame, which leaves OnAppAbout calling exec() directly with nothing to intercept it.

I'll make CKVUApp a plain QObject and move QApplication into main. main then passes QApplication::arguments() into InitInstance, and the constructor uses the static QCoreApplication/QApplication setters. Services() returns an IUiServices reference through an active pointer. SetServices(nullptr) falls back to the built-in CGuiServices and also pushes the choice into m_core, so core and app agree. I'm moving the DialogRunner and RunDialog onto the app instead of adding a second hook on the frame, so one place handles every modal. RunDialog also increments and decrements a busy count around the run. IsBusy() combines that count with m_services.IsBusy(), so OnIdle won't read serial bytes under a modal box and closeEvent refuses to close while one is open. One thing to watch: IsBusy checks the desktop services, not the active ones. That is probably fine while a recorder is installed, but it still needs a look. Instance() goes away, so any remaining callers need to be found.

The frame's serial port dialog now goes through m_app.RunDialog. Tests should pin down several things. The About box and the port dialog must reach an installed runner. IsBusy must be true inside the runner and false after it. Clearing the services pointer must restore the desktop services. InitInstance must accept an explicit argument list.